The station command's source is wrapped inconsistently. Calls that fit on one line are split over two, and there is a stray blank line at the end of the file. The flash command has the same wrapping in its matching code. The formatting should be consistent so that diffs stay quiet and the code reads cleanly, with no change in behaviour.

In GcuTool::station, the checks on uploadSettings and RecordOptions::start each put `const auto refused =` on one line and the call on the next. Both would fit within a wider column limit that the rest of the code now seems to follow, so the breaks are probably left over from a narrower limit. The file also ends with an extra empty line. I'm joining each condition onto a single line and dropping the trailing blank line. I'm not restructuring the early returns into a helper, because that would go beyond a formatting pass.

The same pattern is in GcuTool::flash, where the RecordOptions::start check and the `started` connect lambda need reflowing too, so I'm touching that file alongside this one. Nothing semantic changes. The refused optional is still dereferenced and returned early, and settings and recording are wired up as before. There is no behaviour to test, so a successful build, plus an unchanged result from the formatter, is enough.